Gallery PNG writing deletes the target file first and then streams into it. A failure partway through, or an encode error, can leave a missing or truncated image. Gallery images should be written all or nothing, the same way the host's other outputs are, so an old image is never lost to a partial write.

Right now `writePng` in the gallery code calls `file.deleteFile()`, opens a `juce::FileOutputStream` on the path, and has `juce::PNGImageFormat` write straight into that stream. If encoding or the write fails, the previous image is already gone and a partial file may be left behind. The screenshot writer elsewhere in the host already encodes into memory first. The state output in the render path already goes through an atomic temporary-file-then-rename write. That helper is moving into a shared `HostFiles` header, so the gallery can use it too.

I'll encode into a `juce::MemoryOutputStream`. An encode failure then throws a HostError saying it "cannot encode" the file, and the rest goes to `HostFiles::writeFileAtomically` with the memory block, which raises its own HostError on write failure. I'm not creating the parent directory here, because the old code didn't either. A test should check two things: a failed write leaves any existing PNG untouched, and a successful run produces complete, decodable images.